When a Python process that has live subscriptions forks, the child inherits the module-level record of live subscription threads and their contexts, but not the threads themselves. At interpreter exit, the child's cleanup treats those inherited entries as its own. It shuts down contexts that belong to the parent and waits on threads that do not run in the child. Exit-time cleanup in a forked child should leave the parent's subscriptions alone and act only on subscriptions the child itself started.

Right now `enter_live` stores the context object in the `_live_subscriptions` dict, keyed by `threading.current_thread()`. `end_subscription_threads` sets `g_exiting`, copies the dict's keys into a list of threads, and, if `ctx_shutdown()` resolves, calls the shutdown function on every stored context's `underlying` handle. It then waits on the threads with a deadline two seconds out. Nothing records which process made an entry. After a fork, the child's copy of the dict still holds the parent's thread objects and context wrappers. At exit the child would then call shutdown on native handles that belong to the parent's threads, and join threads that don't exist in the child.

My fix is to tag each entry with the process that created it. `enter_live` will store a tuple of the context and `getpid()`. In `end_subscription_threads` I'll walk the dict with `PyDict_Next` and skip any entry that isn't a 2-tuple or whose stored pid differs from the current `getpid()`. Surviving entries have their thread appended to the list to wait on and get shut down. I thought about clearing the dict in an `os.register_at_fork` child hook instead. A pid check at use time needs no extra registration and still holds if the dict is copied around. The shutdown lookup no longer wraps the loop, so threads are still collected when shutdown is unavailable.

Anything else that reads `_live_subscriptions` values probably expects a bare context, so `leave_live` and any Python-side readers need a look. A test should fork while a subscription is live and have the child exit. It should check that the parent's subscription keeps working and that the child does not stall on the wait deadline. In the parent, normal shutdown should still end its own threads.